The window shape on the notch alert and live pill panels does not reliably match the card as drawn while it animates. Each panel watches a different set of property changes, so the click and hover region can lag the visible outline. The first alert after a launch also grows out of the notch sluggishly. I want the window region to follow the drawn outline in every frame on both panels, with hover testing the same area as clicks, and the first alert's shape to grow without delay.

Right now NotchAlertPanel connects the backdrop's shapeChanged, xChanged and opacityChanged, plus the view's opacityChanged, to updateCard. That function sets the card region from NotchPanelView::outline when the view's opacity is above zero, then calls pointerMoved. NotchLivePanel wires a different set: width, height, and the parent surface's x and opacity, but not the view's opacity. It gates on the surface's opacity instead. Each list is hand-kept and neither is complete, so some geometry changes probably reach the screen without the region being recomputed. I will move this into one shared NotchOutlineFollower next to NotchPanelView. Each panel builds it from its window and backdrop and holds it as a raw pointer, owned by the panel as parent. updateCard and updateShape then only forward to it. Because the follower is created after the early return, they must check for null when the view failed to load. The backdrop itself may also be null. The alert panel needs hover re-evaluated whenever the region moves, so I give the follower an onUpdate callback that runs pointerMoved. I still need to check that the follower's visibility test covers both the view-opacity gate and the surface-opacity gate.

Separately, I load the alert view with buildsContentLater set. That way the card and strip are created after the first growing frames instead of holding them back. The checks should drive the alert and the live pill through their whole animation and compare the window shape with the drawn backdrop every frame. They should expect several frames and no mismatches, with slow motion so halfway frames can be caught in screenshots.